When no cancel flag is provided, CSFEFileExtractor::ExtractAndRun points the object's cancel member at a stack-local flag and only clears it on one exit path. Any other way out of the function can leave the object holding a dangling pointer. Running without a caller-supplied flag should never leave the member changed.

Right now, when m_pbCancel is null, ExtractAndRun stores the address of localCancel in the member. The cancelled lambda captures this and dereferences the member. The reset back to nullptr happens only at the very end, just before return 0, after PostQuitMessage. If any path leaves the function earlier, for example an exception or an early return in the middle section (I still need to look at that section), the member keeps the address of a dead stack variable. A later call or reader would then follow a dangling pointer.

Rather than patch every exit or add a scope guard, I'll stop touching the member at all. I'll use a local const pointer that picks m_pbCancel or &localCancel, and have the lambda capture that pointer instead of this. The trailing reset then goes away. Any other direct uses of m_pbCancel inside the function probably need to switch to the local pointer too. A test should run the function with a null flag, force an early exit, and check that m_pbCancel is still null afterwards.